Copies are not fsynced; the stage relies on one syncfs per file system at its end. That flush can miss a write-back error from before it opened its descriptor, reporting a failed copy as durable. Large copies should also start writing early so the flush waits less.

Today CopyFileBeside fills the copy without an fsync, and FlushFileSystems opens a descriptor per path and calls syncfs once per device. syncfs only reports errors that arise after that descriptor was opened. Any write-back the kernel does before the flush, and any error it hits, goes unreported. I also want FillCopy to call sync_file_range with SYNC_FILE_RANGE_WRITE for copies of kEarlyWriteBackBytes or more, so the disk starts on them early. That makes the early write-back case common rather than rare. An fsync per file would close the gap, but the stage deliberately avoids it for cost.

So for each device that copies go to, I keep a descriptor on the copy's folder, opened before the first copy there. The device comes from an fstat of the new copy. The flush uses that descriptor when it has one and then drops the entry. If opening the folder fails, the flush falls back to its own descriptor. A temp path without a slash uses ".". A test should check that a write-back error after the first copy, but before the flush, makes FlushFileSystems return false. It should also check that a later flush starts fresh. Injecting that error probably needs a faulty block device.